The light transcription breaks single held notes in two. When a struck note fades below the frame threshold and swells back without being struck again, it comes out as the note plus a second one of the same pitch that begins mid-sound. A related false start shows up where the model's output is stitched together from separate windows. Each window has its own loudness scale, so a step at a window boundary is read as an attack. Both errors add notes the performer never played. Sustained notes should stay whole, and window boundaries should never start notes.

Today infer_onsets takes the onset and frame matrices and an n_diff of 2. For each cell it takes the smallest rise over the previous n_diff frames and turns those rises into onsets scaled to the largest one. It knows nothing about how the rows were produced. The frames fed to output_to_notes come from model windows laid end to end. A level step exactly where one window ends and the next begins is only a change of scale, yet it is scored like an attack. Separately, output_to_notes builds the notes from onset peaks and then runs the melodia trick over the energy that is left. A note that dips under frame_thresh and rises again therefore gets a second, unattacked note, and FrameNote has no way to record that it had no onset.

For the seam I want infer_onsets to accept a count of rows per window. If any of the n_diff look-backs crosses a window boundary, the rise counts as zero. The default of 0 keeps current callers unchanged. Only transcribe_light passes ANNOT_N_FRAMES minus BP_OVERLAP_FRAMES.

For the split notes, I don't want to lower the threshold or lengthen the energy tolerance, because both would smear real note boundaries everywhere. Instead I'll mark each FrameNote with whether an onset started it, and set the flag to false on melodia notes. A pass then joins an unattacked note to the latest same-pitch note that ended at or before its start. The join happens only if the gap is at most about a second of frames and the pitch's frame probability stayed at or above half the threshold throughout. The joined note takes the later note's end and a mean amplitude over the whole span. Struck notes are never absorbed. This is opt-in through a new option in NoteCreationOptions.

The tests should pin down a few things. A step from 0.3 to 0.8 at row 10 must give no onset there with 10-row windows. It must give an onset with no seam information, and with 16-row windows where row 10 sits inside a window. Row 11 must stay zero in every case, since its one-back look sees no rise from row 10. For joining, the test builds a note at 0.8, a 30-frame dip, and a swell to 0.7, with the threshold at 0.4 and inference off to isolate the pass. Without joining there are always two notes. With joining, a dip at 0.3 gives one note that starts at frame 5 and runs past the swell. A near-silent dip, a second onset, or a gap longer than the maximum must each keep two notes.